The dialogs' visible text cannot be translated. In the Information dialog, the window title, the field labels (拍子, テンポ, ＢＰＭ, 基準音価, 長さ, ミリ秒) and the "  Close" button caption are fixed literals. Qt's translation tools never see them, and no loaded translation can replace them at runtime. The other dialogs have the same problem. The application should be localisable: every user-facing string in these dialogs needs to reach the translation system, so a translation file can show them in another language. Layout and behaviour must stay as they are.

In CInfoDlg's constructor, the title, each Label call and the caption passed to buttons_.CreateFirstButton all take QStringLiteral values. QStringLiteral makes a compile-time QString that never goes through QCoreApplication::translate. Because of that, lupdate cannot extract these strings and an installed QTranslator cannot substitute them. The moveOn checkbox in CAnalyzeSettingDlg already uses tr, so the project has started down this path but has not finished it.

The fix is to wrap each user-facing literal in tr(). CInfoDlg is a QDialog subclass, and tr there gives the strings a per-class context, which is the usual Qt way. A single shared string table or a custom lookup would also work, but it would sit outside Qt's tooling and break the pattern already started. The geometry stays as it is. Some captions have deliberate leading spaces ("  Close", "    Update"), which probably help the text sit next to the button bitmap. Those spaces must be kept exactly, because they become part of the translation key. The combo box entries come from kTimeSignatureTable and kNoteValueTable through Text(). They are not tr literals, so they need a separate look, perhaps with QT_TR_NOOP. Resource paths such as the icon path in CAboutDlg must stay plain literals.

The same change applies to the other dialogs: frequency list, analyze setting, area setting, bar, analyze, ripping, area list, about, area and play setting. Existing source files may carry non-ASCII text, so they need to be compiled as UTF-8 for tr to decode them correctly. A test should check that, with no translator loaded, each dialog's windowTitle and labels still equal the original text. With a test translator installed, the strings should change.